The threading test that renders while other threads automate parameters, apply states and set the MIDI output fails intermittently on loaded machines. The rendering thread finishes its fixed number of cycles before the other threads get scheduled. It should keep going long enough for them to be observed, but with a sensible limit so it cannot hang.

Right now the render thread in RenderingWhileOthersAutomateApplyStatesAndSetTheMIDIOutput runs exactly 2000 host.cycle calls and then sets stop. On a busy machine the other threads may not get a core before that happens. `heard` then stays 0, and whatever checks it probably fails even though nothing is actually broken. The failure comes from scheduling, not from the unit.

I'll keep the 2000-cycle minimum so the usual amount of work is unchanged. On top of that, the loop keeps cycling while `heard == 0`, bounded by a steady_clock deadline 60 seconds away. I'm choosing a time bound over simply raising the cycle count because no fixed count can guarantee that the other threads get scheduled. The deadline also means a real failure still ends the test instead of hanging it. If the deadline passes with `heard` still at 0, the existing assertion should report it. This needs `<chrono>`. The parameter address keeps cycling through `c % 32`, so running past 2000 is harmless.